The screenshot tour finds the style panels to photograph by matching hardcoded English captions ("Resize", "Shadow"). Style captions are becoming translatable, so under any other language the tour fails to scroll to these panels and takes the wrong shots. The tour should find the Resize and Shadow panels whatever the UI language.

Today RunScreenshotTour activates look.Styles()[1] and, when the look has more than five styles, look.Styles()[5]. It then calls ShowStylePanel with the literals "Resize" and "Shadow". ShowStylePanel looks through the chain panel's checkboxes for one whose caption starts with the given text. The style items' Caption() is moving to QCoreApplication::translate under the "StyleItem" context, so the chain shows translated names. An English prefix then finds nothing under another language, and the tour photographs whatever happens to be scrolled into view.

Rather than adding a translated lookup string here, I pass the Caption() of the very style I just activated. That is the same text the chain displays, so the two always agree in any language. Index 5 only exists when the size check passes, so the scroll call needs the same size() > 5 guard. Without it, a short look would index out of range. I also update the ShowStylePanel comment to say the caption is the style's Caption() as shown. A useful check is to run the tour under a non-English translation and confirm that 02-resize.png and 02-shadow.png show the right panels.